The document writer keeps the whole document as an in-memory tree of archive values and only turns it into keyed-archive bytes when saving. For large card documents, with thousands of styled pages, that means the full tree and the encoded bytes exist side by side, which costs memory and time at save. The writer should instead build the archive as elements are added, and still produce files that read back exactly as before. The writer's tests currently inspect its internal tree. They need to check what the writer has collected through the bytes it actually produces.

Today the CocoaSerialize tests reach into `w.OutAry` as if it were an `ArchiveValue` array. They index `at(0)` for the header and `at(1)` and later for elements, and they build a root by running `platform::archivedData(w.OutAry)` and loading the result with `CocoaSerialize::LoadBytes`. That only works while the writer holds its document as a value tree. Once `OutAry` becomes a root-array record backed by a keyed-archive writer, with an optional archive, a root uid and a list of element uids, none of those calls make sense. The only honest view of the writer's state is the bytes it emits.

So I want one small helper in the test file, `collected(w)`. It asks the writer for its archive data and loads it back, so every test sees what the writer has collected as a decoded `ArchiveValue`. The round-trip tests already did a load-from-bytes step, and now they get it from the writer's own output. The byte-producing helpers, `smallDocument` and the page-by-page damage test, take `bytesOf(*w.ArchiveData())` directly. I considered keeping a mirror tree in the writer just for tests. That would bring back the memory the new writer is meant to save, and it would test the mirror rather than the encoding. Reading back real bytes also checks that the object numbering the writer does incrementally produces an archive the reader accepts.

Calling `collected` repeatedly matters. `ElementsBeforeTheHeaderAreDropped` reads the count and then calls `AddHeader` again and reads again. `closeRoot` runs on every `ArchiveData` call and sets the root's fields with the same field indices each time, and the element list stays in `OutAry.elements`, so the writer must tolerate being closed, extended and closed again. That test pins down three things. Elements added before any header are lost, because `addElement` bails out when there is no archive yet. A second `AddHeader` starts over. Reading in between does not disturb later additions.

One subtlety is in `ExtraTextKeysFollowKey61`. A range-for over `collected(w).at(1).at(0).entries()` only keeps the final expression alive, and the intermediate temporaries from `collected` and `at` would die before the loop body runs. I bind the element to a const local first and iterate that. Elsewhere the chains end in scalar reads or copies into values within one full expression, so they are fine, even if they decode repeatedly. In `GivingUpTheRootRestoresTheSameRecords`, the "sole holder" root is now just a fresh `collected(w)`, which is still uniquely held, so the move-from-sole check keeps its meaning.

The tests that splice stored elements into hand-made documents still work. These are the tag-naming board test and the decode-size damage test. They take the header and element values out of `collected(...)` and wrap them with `platform::archivedData` themselves, and `archivedData` is now layered over the same archive writer via its Encoder.

The assertions stay as they are. The header keeps the name and the enciphered password, or empty text when the password is empty. Integers are written as 64-bit and restored sign-extended from 32 bits. The index table keeps 16740 entries, stored non-negative. Key 61 governs the extra text keys. Board elements are empty when there are no items. Because these all now go through encoding and decoding, they also check that the incremental writer preserves every one of them.